The sensor list cells in the grid (the SDI-12 sensor lists) open a flat, single-column drop-down. Each entry packs several fields separated by tabs into one string, so the choices are hard to read and to compare. When such a list has more than one column, the drop-down should show the fields in aligned columns, wide enough to read without clipping, while the closed cell shows only the first field. Picking an entry must still hand the full entry text to the grid rules, as it does today, so nothing downstream changes.

Today the List case in GridCellDelegate::createEditor builds a QComboBox and adds every string in cell.entries as a plain item. It sets up to 20 visible items and applies a choice at once. When the edit ends, setModelData takes box->currentText() and passes it on. For the sensor lists each entry holds tab-separated fields, so the popup shows raw tabs in one column. CellView already carries listColumns, so the cell knows how many columns it wants. The delegate just ignores that.

I leave single-column lists as they are. When listColumns is greater than 1, I build a QStandardItemModel with that many columns. Each entry is split on '\t', and the parts fill the row. Missing parts become empty cells, and extra parts beyond listColumns are dropped. The combo box shows model column 0 by default, so the closed box shows the first field. A QTableView as the popup view gives real columns. I hide both headers, turn off the grid and select whole rows. After installing the model and view, I size the columns to their contents. The view's minimum width is then set to the sum of the column widths, plus the scrollbar's hint and a small margin. Without that, the popup would only be as wide as the cell and would clip the later columns. I could keep the flat list and replace tabs with padding, but that can't align fields in a proportional font.

The catch is the value written back. currentText now returns only the first column, and the rules expect the whole entry. So I store the full entry on the row's first item under a private role just above Qt::UserRole. setModelData checks currentData for that role. If the data is there, it writes the entry straight to the model with Qt::EditRole and returns. If not, it falls back to currentText as before. The existing early return when currentIndex is below zero still covers an empty list. setModelData has logic after this branch, so I should check whether the column path needs any of it. Probably not, since the rules take the entry text as is.

A test should open a list cell with listColumns of 3 and check a few things. The popup model has three columns, and a short entry leaves its later cells empty. The closed box shows the first field. Picking a row stores the whole tab-joined entry in the model. A single-column list should still store currentText, unchanged.